The reverb benchmark only measures steady-state CPU cost per second of audio. It says nothing about how long the audio thread sits blocked while the host changes program or calls reset(). Both of those hold the callback lock. After the processor has been running for a while, the buffers to clear are full, and the stall could cause dropouts. I want benchmarks that time, in wall-clock terms, a program change between factory programs and a reset after varying amounts of processed audio. That way we can see the cost and track it.

Today the benchmark file has one benchmark, engineCost. It sweeps sample rate, channel count, voicing and cascade stages over 512-sample host blocks and reports CPU seconds per audio second. That captures the steady-state load but not the one-off costs. A program change and reset() both run while the callback lock is held, so the audio thread waits for them. Those calls are the stalls a user hears as glitches. The cost probably depends on how much of the delay network has actually been written, so a freshly prepared processor would understate it. Each timed call has to come after a stretch of noise has been processed.

There is a practical obstacle. The processor ignores program changes in the first 200 ms of its life, and I don't want the benchmark to sleep. The processor accepts a clock function, so I'll give it a settable atomic millisecond counter and advance it by a second after prepareToPlay. The first setCurrentProgram then lands past the guard. A small helper will build a stereo-in, stereo-out processor at 48 kHz with the block size already used, move the clock forward, and apply the starting program. A second helper will push a given number of seconds of seeded noise through processBlock, so runs are reproducible.

Only the blocking call should be timed, not the noise processing before it. So I'll use manual time: wrap the call in a steady_clock measurement with ClobberMemory after it and report it through SetIterationTime. The alternative of pausing and resuming timing around the noise is less direct and adds overhead noise. I'm choosing wall-clock over CPU time because the audio thread waits in real time; what matters is lock hold time, not CPU accounting. Iteration counts are fixed and small, because each iteration processes seconds of audio first.

For program changes I want two contrasting pairs. "Standard" and "Large and Dreamy" differ in pre-delay and oversampling, which likely triggers a full clear. "Female Vocal Hall" and "Female Vocal Room" share both, which should be cheaper. Each iteration alternates between the two programs of a pair. If getCurrentProgram doesn't report the requested program afterwards, the run is skipped with an error so a silently ignored change can't pass as fast. The label names the pair.

For reset I'll sweep the amount of audio before the call: zero, half a second, three seconds and twenty seconds. The idea is that after long enough every line has been written all the way round, so the reset clears the whole network and the worst case shows up. Benchmark arguments are integers, so durations are given in tenths of a second. I'll note that in a comment and in the argument names.

I also need atomic and chrono includes, and the header comment should describe the two new benchmarks alongside the existing counter. The useful signals are the gap between the two program pairs and the growth of reset time with prior audio. The error check pins that the program change really took effect.